When the backlash probe releases an axis, it sends a raw zero offset ("OF<axis>=0"). On this rig's amplifiers, 0 V is not zero torque. The axis is left braked while backlash is being measured. The release should use the calibrated zero-torque voltage, the same value the drive modes use, on both the PCI and Ethernet links.

Right now `backlashAtPosition` builds its release command by hand as "OF" + run.axis + "=0". The abort paths elsewhere do the same thing, and so does the PCI drive-mode table. The calibration shows that the amplifiers' zero torque sits near 2.46 V, not 0 V. So every "release" actually leaves a steady torque on the motor, and that skews the backlash reading. The Ethernet tooth move already computes the offset, through `zeroTorqueOffsetText`, and it does so with its own inline motor selection.

I'd rather not patch each call site. Instead I'll use a single `zeroTorqueCommand(state, axis)` from drive_modes and include that header here. That way the axis-to-motor mapping and the link-specific formatting (PCI versus Ethernet) live in one place. When the calibration has no slope, or is out of range, the code still falls back to 0 V. Tests should check that every OF command a mode sends zeroes the simulated amplifier torque on both links, and that the PCI fallback text is "0".